The window's text is fixed in one language, with no way to switch it while the program runs. Users who want English instead of Hungarian (or the reverse) should be able to choose the language from the window's right-click menu. Every caption, including the copy and print commands, should follow at once, and the choice should be remembered.

Right now BuildRecordActions builds the copy and print actions with their text set once, from ToQString(kCopyResults) and ToQString(kPrintSheet). That text can never change afterwards. The constructor and the circuit and button builders do the same thing elsewhere, and they are being moved over to register each caption with texts_->Say(object, property, wording). So I create the actions with no text and give their "text" property to texts_. That keeps all relabelling in one place, and I don't need a retranslate function that lists every widget by hand, so no caption can be forgotten when the language changes.

contextMenuEvent is the obvious place for the switch. The menu is built once, on the first right-click, and it already holds the copy, print and circuit actions. I add a separator and the menu from MakeLanguageMenu. Because the menu is built only once, the menu itself refreshes its checked item each time it opens. That keeps the check mark correct after a switch made elsewhere. The "Language" title of that submenu is set only once, so it probably won't relabel. I should look at whether that is acceptable. A test should right-click, pick English, and check that the copy and print action texts change. It should also check that the shortcuts stay the same and that reopening the menu shows English checked.